Several dialog classes still name their button handlers after the control that fires them, in the `cmdX_Click` style, e.g. the tips window's `cmdOK_Click`. These names say which button was pressed but not what the handler does. Rename each handler after its action so the code reads clearly.

In the tips window, the OK button's clicked signal is wired to `cmdOK_Click`. That handler emits `showTipsChosen` with the checkbox state and then closes the window. The name describes the widget event, not the behaviour. The same pattern runs through the column definition, search, sites, dial, delete and T dialogs. I'm renaming the whole family in one go, so the convention stays consistent rather than mixed. For this window I'll call it `finish`, because it records the show-tips choice and closes.

The handler is a private member, so renaming it touches only three places: the declaration in the header, the definition, and the `connect` call. The behaviour stays the same: the same signal is emitted with the same argument, then `close()` runs. Next and Previous already use lambdas, so they don't change. Nothing outside the class should refer to the old name, but a project-wide search for `cmdOK_Click` is worth doing. Any existing test that clicks OK and expects `showTipsChosen` to fire should still pass unchanged.